The user guide's screenshot tool, run as `kawax-screenshot --guide SURVEY SUPP OUT_DIR`, makes no pictures of the new roughness back-calculation (粗度係数の逆算). The guide needs three: the dialog filled in from the sample's flood marks, the result window with its table, and the longitudinal profile chart that the result opens. The result window should also show the button that saves the supplementary data with the calibrated n, because readers will look for it. The pictures should come from the real command run on the sample data, not be drawn by hand, so they stay current as the feature changes.

The guide mode of the screenshot tool already scripts several commands with the sample survey and supplementary files. It answers their dialogs through ScriptedUserInterface and saves each result window through SaveResult. The scripted Ask answers capacity and flow-condition texts but has no branch for the calibration dialog's record. So RoughnessCalibrationCommand would be refused at its dialog and would stop. Two things are missing: an optional CalibrationTexts that the script hands over once, and a branch in Ask that copies it into the variant and resets it. That is the same pattern the capacity answer uses, so a second Ask cannot reuse the same answer by accident.

For the pictures I fill in one CalibrationTexts record. The marks file is sample_marks.csv, found next to the supplementary file, so I build its path with QFileInfo(supplementary).dir() and do not add another command-line argument. That keeps the tool's usage line unchanged. If that file is missing from the sample set, the command probably fails and no useful result is captured. The dialog picture would still save, because it only shows text. So the sample data needs checking. The values I use are KP 0.0, level 12.60, discharge 900 and reaches "0,2.0,4.0,6.0". The n range and the outlier distance keep their defaults. I build a CalibrationDialog from that record and save it, then hide it, so the other pictures come from the real command path.

The result window is harder. In the real program, QtUserInterface turns each ResultAction into a ResultDialog::AddAction button labelled with that action's own label, such as the calibration's 補完データ保存. The screenshot tool rebuilds the result window itself through SaveResult from the text and the chart the script recorded. The script probably does not keep the actions. I could record them in ShowResultWindow and copy them over, but for a picture the button only has to appear. Running the real save from a screenshot run could even write a file. So I give SaveResult an optional action label and add a button that does nothing when clicked. The default is an empty QString, so all existing calls look the same as before. The label is repeated as a literal, which means it can drift from the command's cp932 label. The guide's picture is checked by eye, so I accept that.

The window is 900 by 520, taller than the 420 of the non-uniform result, because the calibration table lists the reaches and the marks. The chart window goes to profile_calibration.png through the existing chart_path handling. If the command draws no chart, script.result_chart is empty and only the table is saved, the same as the other results.

I also need to include QFileInfo, <functional> for the rest of the signature's context, and the calibration command and dialog headers. Everything else in the tool stays as it is: the calibration step fits between the non-uniform result and the survey profile window. The result fields of the script are overwritten by the new command, so the later steps must not depend on what the earlier command left there. That needs a look.

This tool has no unit tests of its own. The check is a guide run that writes calibration.png, result_calibration.png and profile_calibration.png, with `ok` still true. The result picture should show the action button placed after the chart button. ResultDialog's tests should probably cover placement and the window staying open after the button is clicked.